The rule "a ghost's callsign ends in an underscore" is written out by hand in many places, and some of them use their own small local helpers. Each copy can drift from the others. The ghost test should live in one shared place, so every caller decides ghost status the same way and any future change to the rule needs only one edit.

In this file, a local helper lf_endsWithUnderscore checks for a non-empty callsign whose last character is '_'. lf_updateFromFeed uses it twice. The first use refuses a renamed record when its ghost callsign's original is still live. The second use skips removeGhost when the new callsign is itself a ghost. Other files repeat the same test, either inline or through their own helpers, such as lf_endsInUnderscore and lf_standRuleIsGhost. I am adding gf_isGhostCallsign as an inline function taking a string_view, next to LiveAircraft, with a comment that explains what a ghost is. I am removing the local helpers rather than making them forward to it. A string_view parameter accepts both std::string and string_view callers, so the code that strips the mark can use it too.

The behaviour has to stay the same. An empty callsign is still not a ghost, and removeGhost is still never called with an empty callsign here, because newCallsign requires a non-empty record callsign. A test should pin down the empty string, a bare "_", and a name that ends in '_', and it should check that a refused ghost rename leaves the aircraft's callsign unchanged.